The settings parser's Errors list can grow without limit. An ini file with thousands of junk lines or repeated bad values produces one entry per line. Errors should stay short no matter what the file holds. Every refused key must still be named, even when it comes late in the file, and no secret value may ever appear.

Today ParseSettings pushes an entry into out.Errors for every malformed section, unknown section, unrecognised line and refused value. A file with thousands of garbage lines, or the same bad CH repeated over and over, yields thousands of entries. A refused key near the end gets buried. I want two kinds of handling. Lines that are not settings at all are shown up to a fixed number (twenty), counted after that, and summed up as "… e mais N". Refused values are deduplicated and always shown once, however late they come. A single overall cap would let junk lines crowd out a refused CNPJ, which is the thing the user most needs to see. The CNPJ message also becomes specific: fourteen digits that are not all the same get "dígitos verificadores incorretos", and anything else keeps the form message.

The header comment on the file and on Errors have to describe the cap. A test should feed a few thousand junk and repeated bad lines. It should check that each refusal appears exactly once, that the first junk line is shown at its line number, that the trailing count is right, that the total text stays small, and that the CH value never appears.